Today, pressing Escape or clicking the close box while a recording is running stops the take and quits at once. One stray key can end a lecture recording. During a take, the program should ask first, and keeping the recording should be the default answer. When no take is running, closing should stay immediate.

Right now the dialog's char hook sends WXK_ESCAPE straight to EndProgram. The wxEVT_CLOSE_WINDOW handler does the same. EndProgram finishes the recording and ends the dialog, and nothing asks first. I'll route both through one close-request path. It checks whether a take is running, meaning g_bRecording is set or g_hRecordThread is nonzero, and if so it asks "A recording is running. Stop it and quit?" with "Keep recording" as the default. That way a second stray Escape or Return keeps the take. When the close can't be vetoed, such as at session end, it must not ask. A guard flag stops the question from stacking when another Escape arrives while the box is open.

The existing RecordingGui test presses Escape mid-take and expects the dialog to close, so it needs updating. The first Escape, answered No, should leave the dialog alive and g_bRecording still true. Exactly one question should have been asked, with that exact text and wxNO_DEFAULT in its style. A second Escape, answered Yes, should then close the dialog. After that the message count should be two, and the rest of the test should still check that g_hRecordThread is cleared and the file is complete.